The start-up is slower than it needs to be. The splash's text and the logo's lettering use Arial at several pixel sizes, and each size costs its own font lookup (a fontconfig match). The logo should look the same but cost no extra font lookups during start-up.

Right now DrawLogo letters "ZELK TUVO" in bold Arial at a pixel size of height*0.42. It then draws "kasa fiskalna" in regular Arial at height*0.2. The splash label TUruchamianie sets up its own bold Arial at 16 px. None of these sizes match, so each one gets its own font engine, and each engine means a fontconfig match against every installed font. The header comment on LogoKeeper even names this as a cost. My plan is to give the header a single SplashFont() that returns bold Arial at 16 px. The splash label uses it, and DrawLogo uses the same font. "kasa fiskalna" is drawn at that size. For the name, I scale the painter by height*0.42 / pixelSize instead of asking for a larger font, and divide the target rectangle by the same factor.

There is a trade-off. The subtitle becomes bold and changes size, so the logo will look slightly different. Only the name keeps its size. The subtitle has to be drawn before the scale is applied, because the painter stays scaled after that. The LogoKeeper comment no longer needs to explain the font-engine cost, since DrawLogo's comment explains it. A test should check that the logo pixmap still has its expected dimensions. It should also check that SplashFont reports bold, 16 px, family Arial.